Today the catalogue listing does two jobs at once: it reads objects from the database and also builds the object tree, the description list and the check states from the descriptions file. Every front end has to repeat the same attach, probe and list steps. The catalogue layer should only read the catalogue, and the tree, descriptions and check states should be built in one shared place that every front end documents through.

Right now ListObjects in the catalogue header takes the connection, fda, a possibly-null DescriptionsFile, an ObjectTree and a DescriptionList. It fills them group by group and returns FDC, the user domain count. BuildGroup in the implementation looks up "_Checked" through ReadTemplateValue, so the catalogue layer depends on descriptions. Tests repeat the attach, probe and list steps. I want a session class that owns the connection, FDA, tree, dl, file and FDC. The catalogue should only hand out what it reads. The ListKind helper already gathers sorted name and description pairs per kind. I will make that pair public as ListedObject and have ListObjects pass each kind with its bare group word to a callback, in the fixed order of domains, tables and views, procedures, generators. I use a callback rather than returning everything at once because on a failure the tree must keep the kinds listed before it. Each kind reaches the callback before the next query, so the throw comes after earlier kinds have been delivered. The header swaps its forward declarations for QVariant, functional and vector. The session refresh probably builds the groups and counts FDC from the domain kind. Tests should use the session and still check the domain count, the group captions, the case-insensitive order, the exclusion of system objects, and the descriptions in dl.